When something goes wrong inside the running desktop program, outside any code that already reports its own errors, the user gets no explanation in the program's usual message boxes. Such problems should be reported through the same messages the rest of Quillmark uses, so users see what happened instead of a silent failure.

Today main builds a plain QApplication, sets the application name to "Quillmark", and hands control to QApplication::exec(). Nothing connects the application object to the messages that DesktopPlatform provides, so anything the application itself has to report cannot reach the user the way the forms' messages do. I will put a project application class in its own platform header. It probably takes over the name setting, which main stops doing, so that still needs checking. It probably also handles failures during event dispatch, perhaps by overriding notify, but that also needs a look.

The messages only exist once DesktopPlatform is built, and that happens after the application object. So main connects them afterwards with SetMessages(&desktop.platform().messages), and the class must cope with having no messages before then. Main ends with quill::QuillApplication::exec(). Tests should check that normal windows, such as the help browser, record no messages, and that the application name stays set.